The payment kind of an entry (ZArt) is handled as raw letters like "B", "S", "U" and "F", compared as strings in several places, including the fee statement and the check-in list. I want it read once as a typed code, the same way the class record codes already are. That keeps the fee counting and the check-in display from drifting apart or mistyping a letter. An unknown letter must still come through unchanged.

Right now countFees compares e.payment with "B", "S" and "U" and adds the fee to cash, cheque or transfer. "F" or an empty text falls into a shared branch. There, a fee above zero still counts as cash, and otherwise the entry counts as exempt or not paid depending on whether it was "F". The check-in layout does its own test for "F" on a string field of EntryBoat. I'm adding a PaymentKind next to the class codes in ClassCodes, with paymentKindOf and textOf built on the existing letterCode and letterText helpers. An unknown letter then survives as an unnamed value rather than being folded into None, and the check-in line prints it back as it was stored. EntryBoat::payment becomes the enum and is converted where ZArt is read, so the sample data in the list benchmarks has to change too.

FeeEntry::payment looks like it stays a string, so here I convert it in place with paymentKindOf rather than changing that struct as well. Whether that struct should change later still needs a look. A test should pin down that each letter lands in the right column. It should also cover that an empty code with a positive fee counts as cash, that "F" with zero fee counts as exempt, and that an unknown letter adds to no fee column.